The market server only closes connections that go quiet for the connection time-out, and every byte resets that clock. A client that trickles its request head one byte at a time, just inside the quiet limit, can therefore hold a connection open with no end, and a few such clients can tie up slots meant for real users. I want a bound on how long a client may take from connecting to finishing its request head, configurable in the server options, with a sensible default. Once the head is in, or for clients that send it promptly, behaviour should not change.

Today the only limit a connection faces is connectionTimeoutSeconds, which closes a connection that stays quiet that long. Every byte a client sends counts as activity and resets that timer. So a peer that sends a request head one byte every so often never goes quiet long enough to be dropped. It holds its slot against maxConnections for as long as it likes, and the library never gets a complete head to hand to the answer callback.

I want a second, absolute deadline that starts when the connection starts and ends when the head has been read. I don't see a way to get that from the library's own per-connection time-out, because it is built around inactivity. So I'll keep the deadlines myself. A small HeadDeadlines object will record each connection's socket when it opens and forget it once the connection is settled. That happens either when the answer callback first runs with a full head, or when the connection-closed notification arrives. On its own clock it shuts down any socket still listed once headTimeout has passed. I'll use shutdown and not close, because the library still owns the descriptor. That way the library sees the end of the stream, tears the connection down through its usual path, and we avoid a double close. I'll do the removal in the closed notification, which comes before the library closes the socket, so the watcher never touches a descriptor number that has been reused.

On the server side, ServerOptions gains headTimeout, defaulting to 30 seconds. MarketServer keeps a heads_ object next to timer_. It builds heads_ in start(), resets it if the daemon fails to start, and resets it in stop() after MHD_stop_daemon. ConnectionChange reads the fd through MHD_get_connection_info when a connection starts. If that call returns null, the connection is simply not tracked. The answer path marks the connection settled before it calls AnswerRequest. That way a queued or delayed reply is never cut off, because the head is already complete by then.

There are some edge cases. Settling the same key twice, once at the answer and again at close, has to be harmless. Destroying HeadDeadlines has to stop its watcher cleanly. A keep-alive connection that settles on its first request is no longer watched afterwards. That is acceptable, because the quiet time-out still covers it.

In the test file, RunningServer takes an optional head timeout that defaults to 30 seconds, so existing tests behave the same. The new server test sets the timeout to 800 ms. It sends a search head one byte every 100 ms and, after each byte, polls for readability to notice the end of the stream or a reset. The test asserts four things: the connection is cut, not before 800 ms, well under 3000 ms, and no "200 OK" ever arrives. It then checks that a normal quick search on the same server still returns the page count. That proves the limit does not affect well-behaved clients.

A unit test checks HeadDeadlines directly, using socketpairs with a 200 ms limit. One pair is opened and left pending, and the other is opened and then settled. After 700 ms, with the object destroyed, the overdue peer reads 0, meaning end of stream. The settled peer gets -1 with EAGAIN, which shows only the overdue socket was shut down.